In the Rooms window, an operator can add, remove or edit rooms, then open another rooms file, start a new one, or close the panel, and the unsaved rooms are lost without a word. The program should notice rooms that have changed since the file was opened or saved. Before leaving them, it should ask whether to save them first. Yes saves them: to the current file, or through Save As if the venue has never been saved. No drops them. If the save is cancelled or fails, the operator stays where they were, so no work is lost by accident.

Right now Venue has no idea whether its rooms differ from what is on disk. Open1 checks only busy() and then goes straight to the file dialog. New1 calls newFile(), which clears file_ and the rows. Neither openFile nor saveFile records anything about edits. editCell, addRoom and removeSelected change w_.rows and tell the window, and then nothing remembers it. Program wires exit1 directly to exit(), and MainWindow::closeEvent shuts down without asking. So every exit path drops the operator's work silently.

I'll add an edited_ flag. editCell and addRoom set it. removeSelected sets it only when rows actually went away, so a click with nothing selected doesn't count as an edit. openFile, saveFile and newFile clear it. Then a keepEdits() method decides whether leaving is allowed. With no edits, it returns true. It also returns true when there is no file and no rows, since an empty unsaved venue has nothing to lose. Otherwise it asks with a new text, kAskSaveRooms. No returns true and the edits are dropped. Yes saves to file_ if there is one, or else shows the Save As dialog, and returns whether the save worked. A cancelled dialog or a failed save returns false, so the caller stays put. I considered letting each button handle saving itself. Keeping the logic in one public method is better, because the panel's close path in another class needs the same decision.

Outside this file, Venue's text enum gets kAskSaveRooms, and kTextCount moves to it. englishTexts gets the matching string, and translations probably need a look. Form4 gets a mayClose hook, and MainWindow::closeEvent ignores the close when the hook says no. Program sets mayClose to shutDown_ || venue.keepEdits(), so a close during a shutdown already under way isn't asked twice. exit1 goes through the same check. In Open1 the check runs after busy() and before the file dialog. New1 checks before calling newFile(), and newFile itself still checks busy(). SaveAs1 has nothing to guard.

The tests should cover three things. First, editing a cell and answering yes on New saves the file and clears the rows. Second, on an unsaved venue, answering yes and then cancelling Save As keeps the rows and keeps edited() true. Third, answering no lets Open load the file and clears the flag, after which keepEdits() returns true without a new question. For the panel, add a room and close. Yes with Save As cancelled keeps the window open. No lets it close.